Pie chart numbers, in slice labels and legend entries, are always written with the chart's own decimal and group separators. They never follow the locale of the view they are drawn in. A German user sees "1234.5" or "1,234.5" where "1.234,5" is expected. The widget view should write numbers the way its locale does, and it should redraw when that locale changes. A chart whose separators were set explicitly should keep them. The QML item should follow the default locale. Test runs need the same locale on every machine.

Today `Compose` copies `cXAMLPieChart` options into two charts. The `numbers` chart produces the label and legend text, and the `chart` chart is the drawn pie. Both inherit whatever `DecimalSeparator()` and `GroupSeparator()` the options carry. `PieState::SetLook` rebuilds the picture only when size, font, palette or layout direction change. Nothing in that path knows about a locale, so the formatting stays fixed no matter where the view lives.

I'll add a `QLocale` parameter to `SetLook` and store it as `mLocale`. It goes into the early-return comparison, so a locale change makes a fresh picture, and it is passed on to `Compose`. Inside `Compose` I need to decide when the locale wins. The project has no separate "user set this" flag on the chart. So I compare the options' separators against those of a default-constructed `cXAMLPieChart`: if both still match the defaults, the chart is localised. That keeps an explicit choice, such as a space as group separator, intact. It has a known blind spot: someone who deliberately sets the default values gets the locale anyway, which seems acceptable. The localising step is a small lambda applied to both copies, `numbers` and `chart`, so the legend text and the drawn labels agree. It sets the decimal point from `locale.decimalPoint()`. It sets the group separator from `locale.groupSeparator()`, or to an empty string when the locale's number options include `OmitGroupSeparator`. That is the edge case where a locale says "no grouping".

The callers must change too. `PieView` passes `locale()` from the constructor, `State()`, `resizeEvent`, and the event handler. That handler must now also react to `QEvent::LocaleChange`, otherwise `setLocale` on a shown widget would not redraw until something else changed. The Quick `PieChart` has no per-item locale, so it passes a default `QLocale()`. The header needs `<QLocale>` and the new member.

Making output depend on the locale makes tests depend on the machine. The test `main` should call `QLocale::setDefault(QLocale::c())` after creating the application, so existing expectations keep the plain "1234.5" form everywhere.

A test should set a view's locale and a legend format of "{name}: {value}" with one decimal. It then reads the text shape of the first legend entry. Cases: the C locale gives "A: 1234.5", German gives "A: 1.234,5", US English gives "A: 1,234.5". A German locale with the chart's group separator set to a space gives "A: 1 234.5". That last case shows an explicit separator overrides the locale entirely, decimal point included.